The Options window is the only place that knows how the marker texts, the try count and the counter start are stored and checked. It reads and writes its own Config and Options RTF files and carries the defaults in its widgets. Anything else that needs these settings, such as the scan session behind the main window or a test, has to build the window to get at them. I want the settings, their defaults, their files and the 1–10 count check to work without the window. The window should just show and edit them, and its behaviour should stay as it is now.

Today Form4 does everything itself. The constructor seeds the defaults straight into the widgets: "2" in RTBtry, "800" in RTB3, and a single space in each "before" holder. Form_Load calls LoadFile on each holder, with the Config names built by a local fileName helper. Config1 and Config2 hold the before columns and Config5 and Config6 the after columns, plus Options.rtf and Options1.rtf. Command1_Click calls SaveFile on each holder and collects the failures. It checks the try count with leadingNumberValue, requiring more than 0 and less than 11. Only when the count passes does it save Options.rtf and push the limit into OptionsStore. The row captions also sit on Form4 as a static rowLabels.

The problem is that none of this can be reached without a live window full of RichTextHolders. The settings belong to the program, not to one dialog. The main window is moving toward a session model, and tests should be able to prepare or check option files directly. So I am pulling the data into a plain value, OptionTexts, with a builtIn() for the defaults and the row captions. File handling goes into OptionFiles, with load() and save(). save() reports both the failed file names and whether the count was rejected. Form4 keeps only two jobs: showTexts to copy a value into the holders, and texts() to read one back, with two small column helpers.

I considered keeping the file code in Form4 and just exposing static helpers from it. That still ties the settings to a widget header and to RichTextHolder's own LoadFile and SaveFile. A value type plus a separate file layer is the cleaner split. It lets the builtIn defaults be shown in the constructor and also act as the fallback when a file cannot be read.

Edge cases need care. With load(), a file that fails to read leaves the builtIn text for that field. That matches the constructor defaults the holders used to keep. The after columns start empty, as they did. Form_Load ignores load's failure list for now, which is no worse than before. On save, a rejected count must leave Options.rtf unwritten and the try limit unchanged, and must still save everything else. The window still shows the count message first and then the failure message. The QPointer check after the first message box must stay, because the window may be gone by then. The file names must not move: Active before is 1, Sold before is 2, Active after is 5 and Sold after is 6, each followed by the row number. I also still need to confirm that save() updates OptionsStore's try limit on an accepted count, as the old click handler did.

Other pieces have to follow. The Form4 header gets showTexts and texts() and loses rowLabels. The NumberText include goes away here. Form4::rows must equal OptionTexts::Rows. Any other caller of Form4::rowLabels probably needs pointing at OptionTexts::rowLabels. The main-window test currently writes Options.rtf by hand and may want to use the new layer instead.

Tests should pin down several things. Loading from an empty folder yields builtIn. A save and load round-trip returns every field. Counts of 0, 11 and non-numbers set countRejected and leave Options.rtf absent or unchanged, while 1 and 10 are accepted. An unwritable file shows up in failures by name while the rest are still written. The window shows what load returns and gives back what was edited.